The process table window now carries real menu items, toolbar buttons, check boxes and combo boxes, but the form behind them does not keep their state. The recycle-bin item never becomes available after rows are deleted or cut, and never goes away once the bin is emptied. Paste is not enabled after a copy. Insert acts on the table even while another grid covers it. The radius, save and geometry buttons do nothing useful. Setting up a project does not reset the controls for its type. The depth question stays in Russian whatever the language. The window should behave consistently.

Today most handlers of TFormaStringGrid only touch the grid and call Refresh. ActionDeleteRowExecute and DeleteObjRowsAllClick delete rows, ProcessCopyClick copies or cuts, and DeleteFromRecycleBinRows just forwards to DeleteFromRecycleBin. None of them touches the actions the window now shows, such as DeleteObjRowsAbort, ProcessPaste and PAbort. SetupProcessGrid only sets up the columns from the project type and settings list and calls FormResize, so whatever was enabled or checked for the previous project stays that way. ActionParameterGeomExecute hands the geometry numbers to a ShowGeometrySelection callback. Formel_ZClick always asks its question with the fixed Russian caption "Рассчитать глубину".

The cause is that the controls used to be bare visuals and now hold their own state as ui::Action, ui::CheckBox and ui::ComboBox members. So the form has to drive that state at the point where the underlying fact changes. After a row delete or a cut I enable DeleteObjRowsAbort only if StringGridAbort.RowCount > 0. After "delete all" I enable it unconditionally. After any copy or cut I enable ProcessPaste. When deleting from the bin leaves it with no rows, I disable the item again and call ShowProcessGrid, so the user is not left looking at an empty overlay. A new DeleteObjRowsAbortClick opens the bin: it shows the process grid, sets RecycleBinShown, enables PAbort (the "<<<" way back) and repaints. InsertRowsClick gets a guard: if TableInFront() is false it brings the table back and does nothing else, rather than inserting into a grid the user cannot see.

SetupProcessGrid becomes the single place that resets the window for a project. It hides PanelInfo and clears its caption. It disables the program-panel actions, the post-processor radio items, the tool and geometry parameter actions, paste, the recycle-bin item and the type-specific boxes. It unchecks the cycle, geometry and tool column toggles and clears TempMusterInput. Then it enables per type: SpeedButtonG33 for type 2, and the depart/plan check boxes, the three combo boxes and the cycle toggle for type 3. For any other type it only repaints and returns, without ShowProcessGrid or FormResize. I prefer one reset-then-enable pass over scattered enabling in the individual handlers, because it makes the state after a project switch predictable.

The toolbar buttons that belong to the machining program should go straight to FormaProgram.ifCreated() instead of through a callback, the same way the geometry parameter action now calls EditContourSelection. SpeedButtonSaveClick forwards to FilesSaveClick. SpeedButtonRadiusClick runs ActionAutoExecute, then BuildToolCentrePath, then Refresh(0). It refuses when ActionAuto is disabled, because then a run is in progress and the old program would still be in place, and offsetting it again would move the path by the radius a second time. That guard matters more than anything else in the radius button. The Formel_Z caption is looked up in Texts under "Formel_Z", falling back to the Russian text when the entry is missing or its caption is empty.

Elsewhere, FormResize leaves this file while HandleFormCommand and SetupProcessGrid still call it, so it has to be defined somewhere else. I need to check that it is. The ShowGeometrySelection member probably goes away from the header, and its callers need a look. The window code and the list of pending controls in the widget test must match which controls now have handlers.

Tests should pin down the following. After a row delete or a cut with a non-empty bin, DeleteObjRowsAbort is enabled, and emptying the bin disables it and returns to the table. Paste becomes enabled after a copy. Insert with the bin in front inserts nothing and shows the table. SetupProcessGrid gives the expected enabled set for types 2, 3 and other, and always unchecks the toggles. The radius button does nothing while ActionAuto is disabled. The depth question uses the translated caption.